When the user agrees to set a hotkey, the key they choose in the prompt is not stored in the app settings, and the prompt does not show the current hotkey. The prompt should open with the saved hotkey and modifiers, and a confirmed choice should be kept in the settings before it is published.

At present AskHotkey calls Requester with the kind, question text, button labels, a width of 320 and the main window, and compares the result with id::kAnswerFirst. That answer is only a button id, so there is nothing to read a chosen key from. The comment says the settings and the poller have the hotkey afterwards, but nothing in this function writes the settings before PublishHotkey runs. I am moving to a richer requester call: I build a RequesterQuestion through QuestionOf, seed its hotkey and hotkeyCAS from TheShell().settings, and get back a RequesterAnswer that carries both the button and the chosen key.

On the first button I copy answer.hotkey.hotkey and answer.hotkey.cas into the settings and then call PublishHotkey. On any other button I return false and leave the settings untouched. The new Requester overload, QuestionOf and the answer's hotkey fields have to exist elsewhere. The old width and parent-window arguments drop out here, so I still need to check that the default size and owner suit this prompt. A test should confirm that the saved values show up in the prompt, that confirming stores the new key and modifiers, and that declining changes nothing.